Drawing a level in the render view hands control back to the event loop after every single tile. When the tile pictures load quickly, the level takes far longer to appear than it should, because the event queue is serviced about a hundred times for the first view alone. The grid should still reach the screen tile by tile when pictures are slow, for example from a network share, so the user sees progress. When pictures are fast, the queue should be serviced only a few times and the full view should appear at the end.

The current test for the render's progress makes the behaviour clear. A zero-interval QTimer probe grabs the window on every pass of the event loop and counts how many of the first 13 by 8 slots show their tile colour. The test then requires every count from 1 to 13 * 8 to appear. That can only pass if fnGoLevelRender services the queue after each tile. So the render yields unconditionally per tile. That is fine when loading a picture is slow, but it wastes most of the time when pictures load in microseconds: each yield may paint, and a paint costs more than the tile itself.

I plan to make the yield depend on elapsed time. The render should service the queue only once a yield interval has passed since the last service. I won't use a fixed "every N tiles" counter. How long a tile takes depends on the disk and on picture size, not on the count, so only a clock keeps the window responsive on slow storage while staying cheap on fast storage. The interval setter and the program's default, SetYieldInterval and kYieldInterval in doevents, are what the test uses. Other tests probably keep a zero interval through the fixture so that their step-by-step expectations still hold. I need to check that the fixture sets it that way.

The existing test therefore becomes two cases of one data-driven test, both running with the program's real interval. With slow tiles, each picture load must clearly take longer than the interval, and then the old expectation still holds: every tile count from 1 to 13 * 8 shows up. With fast tiles, the probe should fire fewer than half as many times as there are slots. After one more processEvents, which is what the event loop would do next and lets the pending paint happen, all 13 * 8 slots must show the tile.

To make tiles slow without a real slow share, I wrap the picture loader at link time. The test defines the wrapped symbol for ui::LoadPicture. That wrapper sleeps 4 ms while a file-level flag is set and then calls the real loader. The link-time wrap option goes in the build file. The asm labels use the mangled name, which ties the test to this toolchain's name mangling. That is acceptable for this test binary, but it is a cost worth accepting knowingly. I must clear the flag right after fnGoLevelRender returns, before any assertion can bail out early, so a failure doesn't leave later tests slow.

For the level I write a file of 20 rows where every slot is code 01, instead of using the mixed-code level helper. The slot-counting logic then moves into the fixture as tilesOnScreen and compares every slot against the single colour of 01. If the loader caches pictures by code, a single code might defeat the per-tile sleep. I need to confirm that LoadPicture is really reached for each tile, or the slow case would not show one state per tile.

Edge cases: the first tile must still appear after a slow load, which means the check for "interval elapsed" has to count from the start of the render and not from the first yield. The final view must not depend on a trailing yield, because the fast case only passes if a paint is already pending when the render returns. I also store fnGoLevelRender's result in a variable and check it only after the probe stops and the flag is cleared, so cleanup always runs.